Preset bank zips made with the macOS archiver currently cannot be imported. They carry extra entries, such as a "__MACOSX" folder, "._" resource-fork twins and ".DS_Store" files, and the import refuses the whole bank because of them. Importing such a zip should skip that clutter and still unpack the real presets. A zip that holds only clutter should still fail as an empty bank.

Today importZip goes through every zip entry and runs each one through whyEntryRefused. The first entry it refuses aborts the import with a message quoting the entry name. A Mac-made archive almost always contains "__MACOSX/..." entries, "._Name" files beside each real file, and sometimes ".DS_Store". Judging by the user-visible failure, these probably trip whyEntryRefused (the hidden-name or dotfile rule still needs a look), so the whole bank is rejected over files nobody wanted. I don't want to loosen whyEntryRefused in general, because its rules protect the presets folder. Instead I'll add a narrow predicate, isMacArchiveClutter. It trims a trailing slash, matches "__MACOSX" itself or anything under it, and matches a last path component that is ".DS_Store" or starts with "._". The loop then skips those entries with continue before any refusal check, so they are never extracted or counted.

The test builds a zip containing a bare "__MACOSX/" directory entry, a forked twin under it, a ".DS_Store", a "._" twin beside the real file, and one real preset. It should pin down five things. The import succeeds. The summary reports "1 new file". The preset lands in its place. None of the clutter paths exists afterwards. A second zip with only a "__MACOSX" entry must still fail. That result depends on the existing empty-bank handling, which presumably counts only the entries that were not skipped.